The check that warns about the first line ending in a bare line feed, and that collects the type files a Juice or type file includes, loads the whole file into one string before looking at it. On very large inputs that costs memory for no gain, and it needs the stream's size up front, so it gives up silently when the size or the seek back to the start fails. It should read the file a line at a time. Warnings, line numbers, the shortened text shown and the list of included files must stay exactly as they are now.

Right now CheckLineEnds opens the file at its end, takes tellg as the size, seeks back to zero and reads everything into locContent. It then walks that buffer by finding each '\n'. A line counts as "lone" when a feed follows it and the byte before the feed is not '\r'. A trailing '\r' is dropped from the range before the text is shown or passed to StartsWithInclude and IncludedName. The buffer exists only to support this walk, and the size and seek steps are extra places where it can return early without a message.

I want to use std::getline on the binary stream instead. getline strips the '\n' and leaves any '\r' in place, so the line-end test becomes a test of the line's last character. The harder part is knowing whether a feed actually ended the line. getline sets eofbit only when it hits end of file before a delimiter. So !eof() after a successful read means a feed was present, and I keep that in locFed. A final line with no terminator still comes back with failbit clear, so it gets processed but is never flagged, which matches today. After such a line I break explicitly. The next getline would fail anyway, but the break makes the intent clear. An empty line ending in a bare feed arrives as an empty string with locFed true, so it is flagged, as before. A file ending in "\n" produces no phantom extra line, and an empty file produces no lines, both as today.

StartsWithInclude keeps its signature. I call it with the line, 0 and locLine.size(), and IncludedName gets the line itself, so neither helper changes. Once the '\r' is popped, the line is already the trimmed text, so the 60-character shortening works as before.

A test should cover these cases. A CRLF-only file gives no warning. A file whose third line ends in LF alone gets a warning naming line 3. A blank LF line is flagged. A last line with no terminator is not flagged. Include lines are still collected whether they end in LF or CRLF.